The shared integer reader in the parsed-edit header is a thin public wrapper around a private parser that does the real work. Its comment says only trailing blanks are allowed, but leading ones are accepted too. I want one integer parser, with a name and comment that match what it accepts, used by every dialog.

Right now ParseInteger sits in the anonymous namespace. It calls strtoll and fails when nothing was read or errno is ERANGE. It then skips spaces and tabs after the number and fails unless the string ends there. ReadIntegerText only forwards to it. StepInteger calls the private name, while the width/height dialog, the sort dialog and ReadOptionNumber call the public one. So the same rule lives under two names. The header comment also says "blanks after it", yet strtoll itself skips leading whitespace, so blanks before the number already pass. I am moving the body into one public function, ParseIntegerText, rather than keeping a wrapper, so there is a single name to find. I am declaring it near the top of the header and changing its comment to "blanks allowed around it".

Behaviour must stay exactly the same. Empty text fails, and so does trailing non-blank text. A value beyond the long long range fails through ERANGE. A sign is accepted. Only space and tab count as trailing blanks. Every caller switches to the new name. Other callers elsewhere in the project probably need a look too. Tests should cover " 42\t", "42x", "", and an overflowing value.